The filter graph posts nothing when no notification target is installed, so IMediaEventEx::SetNotifyWindow does nothing unless the UI layer wires it up. By default, events should reach the named window from any thread. That requires the media and window code to be usable together in one build.

This window header defines its own POINT, SIZE and RECT, along with LPPOINT, LPRECT and LPCRECT. The media types header separately defines a RECT with the same four LONG fields. Today the two headers probably never meet in one translation unit. The notify code's new default target posts to the platform's windows, though, and that will likely pull both headers in together. Two definitions of RECT in one unit is a redefinition error. Having the media header include the window header would fix that, but it would drag window machinery into the media layer. Instead I move all three structs and their pointer aliases into platform/base/win_types.h, which both headers can share. Each header keeps only a comment pointing there.

I still need to check that this file and the media header both reach win_types.h through their includes. The media header's static_assert that sizeof(RECT) is 16 stays in place and keeps guarding the layout. A test should compile a unit that includes both headers. It should also check that, with no target installed, GetNotifyTarget returns DefaultNotifyTarget() rather than null.